When an in-place repair of a JP2 file cannot get the memory it needs, the repair fails in ways the open cannot tell apart from other failures. A refused allocation during the box append is reported as a file error with an unrelated errno text. Worse, the experiment record is re-formed for the rewrite, and if memory runs short while it is formed, a broken text may be written into the repaired file. A repair that ran short of memory should fail cleanly, with an honest reason, and be recognisable as a memory failure so that the open can refuse the file instead.

WriteRepairedCopy collects the file's own texts into `own` and then writes them out. Most of those texts are taken as they were read, such as the frame reports, the text info, the old experiment and the metadata. The experiment text for `jp2_own_aim1` is different, because it is formed again by ExperimentTextForRewrite. If that forming is refused a block part way through, it probably yields a text that is short or broken, and today that text goes straight into `add` and onto disk. The other memory failures here, the copy chunk and the positions map, already stop the repair with a reason. But nothing records that they were memory failures, so the opening code cannot tell them from a write error.

The opening side now compares the count of refused blocks from before the repair with the count after it. When the repair was not made in place and the count moved, it throws std::bad_alloc and leaves the file and its side file as they were. For that to work, every path here that fails for want of memory has to raise the count through lxmem::NoteRefusedBlock. I could throw bad_alloc from inside WriteRepairedCopy instead. But the function's contract is to return false with `why` set, and its caller decides what to do, so I keep that contract and only record the refusal.

For the experiment, I form the text once into a local and check it with LX_Jp2TextWellFormed, the same check applied to texts taken from the side file. I only check it when m_experiment.HasText(), because an empty experiment is legitimately empty and must not fail the repair. If the check fails I note a refused block, set `why` to "its experiment could not be written out", and return before the boxes are appended. I treat a malformed text as a refusal because the experiment came from a record that was already read and accepted, so memory is the likely reason its re-forming goes wrong. The chunk allocation and LX_NewJp2PositionsInfo failures also note a refusal.

LX_AppendJp2OwnBoxes returns -3 when it runs out of memory for the map. Today any non-zero return is reported with strerror(errno), which is misleading in that case. I keep its result in `appended`, and it stays 0 when `ok` was already false, so an earlier failure is never mistaken for -3. A -3 gets the box-map message, and any other non-zero result keeps the errno message. In the shared `!ok` tail, a refusal is noted once when `why` is empty or `appended` is -3, and the default message is filled in only if `why` is still empty. This way the -3 branch does not count twice, and a real write error with errno is not counted as memory.

Tests should inject a refused allocation while the experiment is formed. The repair should then fail with the experiment message, nothing of the repair should reach the file, and the open should raise bad_alloc. They should also check that a -3 from the append gives the box-map reason and raises the count exactly once. An ordinary write failure should leave the count unchanged, and a file with no experiment text should still repair.